The host test harness can only start the host binary directly, so a test cannot run the host inside a controlled environment. One example is a private set of registered PKCS#11 modules. Tests also cannot read what the host wrote to standard error. I want both, so tests can check that a module writing to stdout never corrupts the framed answers sent to the browser.

Today HostSession always sets options.binary to KIVO_HOST_BINARY and passes the given arguments straight through. Nothing can wrap the host, and the only output a test can read back is logText(). To run the host under a wrapper program, I take an optional launcher vector. The wrapper in question is the with-modules script from RegisteredModules::launcher(), which stands a folder in for the machine's module folders in a private mount namespace and then execs its command. When the launcher is non-empty, its first element becomes the binary. Its remaining elements come next, then the host path, then the original arguments. An empty launcher leaves today's behaviour unchanged. I do not add a separate wrapper option to HostOptions, because prepending to the argument list keeps the process-starting code as it is. The launcher has to exec the host, so that the process being waited on is the host itself.

The host now moves its framed channel off standard output and writes through a private descriptor. A test should therefore load a noisy module and confirm two things: answers still parse, and the noise shows up on stderr. stderrText() reads host-stderr.txt from the session home. I still need to check that HostOptions actually sends stderr to that file. Before relying on the expected redirection there, I also want to confirm that the host's stdout ends up on stderr once it has been taken off the channel.